Mel spectrogram computation accepts any non-negative sample count, but a count near the int maximum makes the padded signal length and frame offsets overflow. It should refuse such inputs with one error line, leaving the output unchanged, as it already does for negative counts, so that it never reads past the caller's buffer.

Today check_inputs rejects only a negative n_samples. pad_signal and the framing logic then add the head and tail padding to that count in int arithmetic. A count close to INT_MAX overflows there, so the computed sizes and offsets become garbage before any bounds make sense. I am widening the existing guard rather than switching the padding code to a wider type. The int signature stays, and the only counts lost are ones no caller could back with real memory. The limit is INT_MAX minus SORVAN_MEL_TAIL_PAD minus twice SORVAN_MEL_HEAD_PAD. That covers the padded length and also leaves room for frame offsets measured from the padded start. I still need to check that this margin really covers the largest frame offset. The message changes from "negative" to "invalid sample count" because it now covers both cases, and the header comment needs to describe the new rejection. Since the check runs first, mel stays unchanged.

I am also dropping the explicit tables() call at the start of sorvan_mel_compute. The header promises the tables are built once on first use. I still need to confirm that the code which uses them builds them itself, so removing the call changes nothing.

A test should pass INT_MAX - 1000 with a one-float buffer and expect false. That shows the input is rejected before any read, next to the existing negative-count and bad-filter-bank cases.